The dev API server still returns English error and success messages, such as "Phone number is not registered." The app's audience is Indonesian, so these messages should appear in Indonesian. The UI tests that check the snackbar text need to expect the translated wording.

The snackbar shows whatever message the server sends back. Today the dev routes throw English ApiError texts. Examples are unknownPhone in the sign-in routes and the own-account check behind the change-password flow. So the tests for the unknown-number case and the moved-account password case compare the snackbar against the English sentences. I'm translating the server strings at their source, and not mapping them in the client, because the real backend probably already answers in Indonesian. That keeps the dev server closer to it. The password test expects "Anda hanya dapat mengganti password Anda sendiri." That string has to match whichever route the change-password save hits, and I still need to check that route.

The tests keep asserting the exact text. They also keep checking the auth error background color and the state left behind: no OTP sent and the number field kept, or the password step kept with its field text. That confirms the message is translated and the behaviour is unchanged. I'll wrap the longer QString onto a second line to respect the line width. Any other test that matches English server messages, like "User not found." or "Login successful.", will probably need the same update, so I'll search for them.